Saving settings fails when the INI file sits in a folder that takes no new file. That covers a read-only folder, or a sticky shared folder where another user owns the file, even when the file itself is writable. Windows writes such files in place, so the save should succeed there too. It must still never leave the file half-written.

Today WritePrivateProfileStringA refuses outright unless the file's directory is writable, and it only ever goes through ReplaceWholeFile. That function writes a new file beside the old one and renames it into place. So a writable mirtal.ini in a read-only working directory cannot be saved, and the config window's Ok fails. The existing test FailsInAReadOnlyDirectoryAndLeavesNothingThere even pins that refusal, so it has to go. I keep the replace as the first choice, because it is atomic, and fall back to rewriting the existing file through its own descriptor: seek to 0, write, ftruncate, fsync. That also covers a writable folder where the rename is refused, such as a sticky folder with another user's file.

A brand-new file still needs a writable folder, and a read-only file must still fail. An in-place write that fails partway should put the old text back. The old text needs no more room than the file already had. Tests should check that the value lands with the same inode and mode and that no stray entry appears in the folder, with the check run as an unprivileged user.